When the KMR-5300 window and `kmr record` on one computer both reach the instrument through the same GP-IB board or adapter, both connect and command it at once, which spoils each other's runs. The second program should be refused with a clear message saying why.

Today nothing stops a second program from opening the instrument through a route the first already holds. The fix is a per-route, per-address file lock taken during Connect, but only for routes whose bus reports SharedRoute(). A simulator inside the program stays its own. When the lock is held elsewhere, the user needs a message that names the real cause. It should not read like the generic "cannot be reached" text. So this table needs a new row, 3050, matched by txt::InstrumentInUse. The row carries the address and the route as %1 and %2, names the two possible holders, and tells the user to close that program or wait, then connect again. It needs both English and Japanese text, like the other rows.

The tests should pin down several things. A second start on the same route shows this text under "GP-IB error", and answering No exits. A different route string is not locked. The lock goes when the first link is dropped, and also when a program goes off-line after a failed identification. For `kmr record`, the tests should check that no command reaches the bus and that the message contains the exact English wording.